Writing a value from the UI takes two steps today: set the binding's aspect, then execute "set". A field that keeps its own aspect, or sometimes needs a different one, has no single call for this. I want one call that sends a value, optionally with an aspect, that the UI code can use.

BaseController already has executeCommand(cmd, val), which sends the command, and setSvAspect, which changes which aspect the path ends in. So every caller that wants to send a number to a "\f" path on a binding that currently points at "step" has to switch the aspect first and then call executeCommand with SET. I'll add write(value, aspect). It calls setSvAspect only when the aspect is non-empty, so leaving it out keeps whatever aspect the binding already has. Then it goes through executeCommand(SET, value). Routing through executeCommand keeps whatever logic that function applies before sending, and I don't have to duplicate any of it. The aspect change sticks after the call. That is the point of "no aspect keeps the binding's".

The test should cover both cases. It sets the aspect to "step", then calls write("-2", "f"), and the simulator must receive a set on "...Input_1_Gain\f". Then write("-3") with no aspect must still go to "\f". After that, svFloatValue should read back -3.